A damaged database file can make the program hang. If a page stores a table's rows out of order, walking the table can go backwards and never end. The same walk over a table with very many rows also takes minutes. Opening such a file should fail at once, with a one-line message that names the damage, and the file must be left exactly as it was. That way the user learns the file is bad instead of watching the program freeze.

Today the recordset moves by asking SQLite for the smallest row id after the current one, or the largest before it. On a sound table that always goes one way. On a leaf page whose cell pointers are out of order, the answer can come back at or behind the current row, and the walk loops. atBegin and atEnd also call rowCount() each time, which probably runs a full count on every step.

I want two guards. The first belongs in Database::open: run SQLite's quick check and refuse the file with DbError::Other and a message starting "The database file is damaged (" followed by SQLite's own text. That text must be flattened to one line. The second belongs in the recordset. If a neighbour row id is not strictly past the current one, record a fault and leave the cursor at both ends. A failed query is also recorded as a fault. After that, every read and edit returns the fault. I'm keeping both because the quick check catches damage up front, while the cursor guard makes sure no walk can loop even if something slips past open. Swapping rowCount() for a LIMIT 1 existence check in atBegin and atEnd, and capping ScanItemTable::load at RowsRead, keeps very large tables fast.

The test builds a 40-row table on one leaf page, page 2. It checks that the page type byte is 0x0d and the cell count is 40, then reverses the cell pointer array. Opening the file must give Other, with a detail that starts with the damaged prefix and "On tree page 2 cell", contains "out of order", and has no newline. The database must not be left open, and the file's bytes must be unchanged.